The frame benchmark and the depth-map benchmark each carry their own near-identical copy of the viewer stage: bind an input port, time a read-and-build-image cycle with a fresh value put in before each run, check the result once afterwards, and add a row. Keeping two copies in step is error-prone. I want one shared implementation, with both benchmarks keeping their rows, port names, goals and correctness checks.

Today frameStages builds a Frame, an InPort named "InputImage" and an OpenRTM::CdrData buffer. It measures a lambda that runs viewerCycle into a cv::Mat and clobbers image.data, with a setup lambda that copies the CDR bytes in and puts them. It then puts the value once more, runs the cycle, and requires showsFrame plus !in.isNew(). depthStages does the same with Map, "stereo" and sameImage. The only real differences are the value type, port name, row name, goal and the check, so I will write a template in the bench namespace, next to readStages, that takes those as parameters. The cycle and the check are callables, which keeps the helper free of cv::Mat and of either benchmark's check.

Some details shift. The options come from report.options() rather than a local `o`. The helper clobbers &out because it cannot assume a data member. The failure message becomes a generic "what the viewer shows differs". Reusing the put lambda for the final put means that put's status now feeds `ok` too, which it did not before. The goal still applies only at 640x480, and rows not wanted still return early. A test should check that both rows keep their names and that a wrong image still trips require.